The game window still has dead ends. No sounds play even when sound is turned on; the table asks for them and nothing happens. The View menu's Spy List and the Help menu's Content and About entries are greyed out. Clicking the logo does nothing, and a solo player is never offered the way to the lobby and its other players. The host also cannot see who is watching or send a watcher away. Sounds should follow the sound option, those menu entries should open their windows, the logo should open the maker's page, and a solo start should offer the lobby download.

Today Tchat::playsounds takes a sound name and throws it away, so every sound request from TableModel and from the chatter handler dies there. In buildMenus the Spy List, Content (F1) and About items are added and then disabled. The logo is a plain QLabel with a painted pixmap and no click handling. The start in showEvent only calls m_connection->start(m_params), whatever the role. The windows these entries need (a watchers list, help, about, and a lobby download window) exist as classes but the chat window never creates them.

For sound I want the window to hold a player behind an interface: a std::unique_ptr<SoundPlayer>, created as an EffectPlayer in the constructor. A public setSoundPlayer lets tests put in a recorder instead of real audio. Table sounds go through playsounds, which now checks m_options.playSounds() before passing the name on. The chatter effect in buildChat goes straight to the player and skips that check, so I need to confirm that the composer's chatterReceived already accounts for the sound setting. Otherwise chatter sounds would ignore the option.

I put the side windows in their own buildSideWindows, called right after buildChat, because they need m_table, m_connection and m_notifier to exist and buildChat is already crowded. They are created hidden and parented to the chat window, so they close along with it. Their wiring goes there too. Help's aboutRequested shows About. The table's watcherArrived and watcherLeft feed the spy list. GameConnection::hostingStarted turns on its hosting mode, and its removeRequested goes to GameConnection::removeFromGame. The download window's quitRequested closes the game, since the installer or lobby has taken over. Each menu action does show() and then raise(), so a second trigger brings a window that is already open to the front. The logo becomes a small QLabel subclass that runs a callback on a left click and opens Tabout::makerUrl() through the notifier. That reuses the about window's address instead of repeating it.

The solo offer belongs in the queued call in showEvent, after start(), because role() is probably only settled once the connection has read its parameters. Only when role().multiPlayer() is false does the download window show. m_shown already keeps this to the first show.

While I am here, the chat sender has a workaround: it connects to GameConnection::error around the send, sets a flag, and disconnects again. Now that send reports success itself, the sender just returns its result, and TableModel::request can connect directly to GameConnection::send. That connection, and chatLine to ChatView::addLine, go into connectTable. I should check that nothing else already makes those connections, or lines and requests would go out twice.

Tests should swap in a recording player and check that a table sound is recorded only while PlaySounds is on. They should check that the Spy List, Content and About actions each make their window visible and that Help's about request shows About. A solo start should show the download window and a multiplayer start should not. Watcher arrive and leave should reach the list, a download quit request should close the game window, and a left click on the logo should ask the notifier to open the maker's page.